When the backup database is configured to live on another disk and that disk is not mounted, the program quietly creates a fresh backup database in its own folder and carries on. The backups then land on the main disk, which defeats the purpose of backing up. A configured backup file that is missing should leave the backup closed and unusable until the file is back, and the program should say so. If no backup file is set, or the one set is the built-in file, it should still be created as before.

Right now OpenBackupDB resolves the configured path. If that path is empty or is not an existing file, it swaps backupDbFile_ for the built-in BackupDB/RecordBak_DB.db under the app folder and opens it with ReadWriteCreate. So an unmounted disk looks like an empty setting, and a brand-new database appears next to the main one. The cause is that one condition mixes "nothing configured" with "configured but gone".

I want to split those cases. An empty setting still falls back to the built-in file. For a configured file that does not exist, I log it and return without opening, and backupDbFile_ keeps the configured path so callers can show it. One edge case matters. After a first start the built-in path itself is written into the settings. If that file is later deleted, it has to be made again, not treated as a missing disk. So I need a query on TSys_DM that returns the configured path only when it is set, is not the built-in file after cleanPath, and is not an existing file. Because it checks the disk each time it is asked, the automatic backup can call it at start and before each day's pass, and a returned disk is noticed without reopening.

The test should pin down several things. Open() still succeeds. The backup connection stays closed. BackupDbFile and the missing query both report the configured path. Neither the BackupDB folder nor the absent mount folder gets created, and BackupRecord reports Failed. Once the file exists, the query returns empty. A second instance configured with the explicit built-in path opens it and creates it when it is absent.